Several places open a file by path and then check by hand that it is a regular file, each with its own flags and checks. The stale item-lock removal and the semaphore permission fix both do this. They should share one consistent way of opening regular files, so that the checks cannot drift apart between call sites.

Today item_lock_remove_unheld opens the lock path with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. Inside its long conjunction it then runs fstat and tests S_ISREG before taking the flock, re-checking with lstat, comparing st_dev and st_ino, and unlinking. The semaphore code in another file repeats the same open, fstat and S_ISREG sequence. I want both to go through open_regular_file from the regular_file header. I'm assuming it adds the close-on-exec and non-blocking flags itself, and that it refuses anything that is not a regular file. Both of those need a look at the helper before I rely on them. If they hold, the S_ISREG test leaves this function.

The fstat stays, because held supplies the device and inode that the lstat comparison needs. The ENOENT path still returns 0, and every other failure returns -1. I need to confirm what errno the helper sets for a non-regular file, probably not ENOENT, so that such a path still counts as an error here. A test should cover these cases: a missing lock, which returns 0; a directory or FIFO at the path, which returns -1 without blocking; a lock another process holds, which returns -1 and keeps the file; and an unheld lock, which returns 1 and removes the file.